The start-up list's family rule enum is being reshaped. The old seven values mixed three separate things: how a number's file is found, whether the first missing number ends the family, and whether every number counts. "Single" also stood in for "not a family". The test that checks the client's registration order still expects the old values, so it no longer builds against the new description. The expected family table and the entries the test builds should describe each family in the new terms, so the check keeps pinning the same client behaviour for every family.

Today the test keeps a table, kExpectedFamilies, where each family carries one ECfgFamilyRule value: WhenOpens, UntilNotOpens, InBundle, InBundleUntilMissing, PakExists or Always. The registration-order test finds the code's entry for each expected family and compares rule, pathForm, first, last and bundleSlot exactly. FamilyEntry copies the expected rule into an SCfgStartupEntry so the test can build family entries of its own. All of that depends on the old enum. The enum is leaving the start-up header, and SCfgStartupEntry now describes a family with a family flag, a rule, an always flag and a stopAtGap flag.

So each expected row has to split its one value into three. WhenOpens becomes kOpens with no stop at a gap. UntilNotOpens becomes kOpens with stopAtGap. InBundle becomes kBundled with no stop, and InBundleUntilMissing becomes kBundled with stopAtGap. PakExists becomes kPakExists. Always becomes always set. For always I pick kOpens as the nominal rule, since PlayerLvFamily in the list code also uses kOpens with always set. I add stopAtGap and always to ExpectedFamily in the same order the rows read, and a short Rule alias keeps each row on one line. For the 14 families, I must check that namegen, instrwd, buysell and compound are the only ones that stop at a gap, and that PlayerLv and enhance_prof are the only always families.

The comparison changes in two places. When a family is always, every number counts and the rule is never consulted. The code may well give such a family some other rule, for example one built from a shared description, so I compare always and stopAtGap every time but compare rule only when always is false. The same holds for bundleSlot: it only matters under kBundled. Families built from descriptions probably carry whatever slot their description holds, so I compare the slot only when the expected rule is kBundled. Comparing more than the behaviour depends on would just tie the test to incidental values. pathForm, first and last stay exact comparisons, and so does the withSubNumber check.

FamilyEntry needs more than the new fields. IsFamily now reads the family flag instead of testing for a rule other than Single. If I leave the flag false, a test-built family entry counts as a single table, and IsPending then looks at creator instead of element. The test would quietly treat it as a different kind of entry. So the helper sets family to true and copies stopAtGap and always along with the rule.

The test needs the enum's new home. The start-up header now includes config/cfg_family.h, so the test probably still sees ECfgFamilyRule through that header, but I need to confirm this when building. The old kBundle slot constants in the rows stay as they are, and I need to check they still resolve, since the map and item families may now take their slots from descriptions in other headers.

What the test should pin down is the client's observable rule for each family: which check decides that a number has its file, whether a gap ends the family, and whether every number is taken. It should also check the exact file form and number range, and the bundle slot wherever the bundle is what gets consulted. Together with the existing name-order walk, this makes any drift in the split show up as a failure for the specific family that drifted.